The scene file reader accepts two inputs it should turn away. A model with an empty "name" is loaded, but an empty name is left out when the scene is saved, so the part comes back under another name. A light listed twice in an x-ray material's "light" array lights the part twice. Both should fail as one-line faults that name the file and the JSON place.

Today read_model copies "name" whenever the key is present, even when it is empty. A saved scene drops the empty name, so reloading renames the part. For the light array, read_xray_param collects each item's string into names with no check, and repeats pass straight through. The later check_light_names only asks whether each name exists, which a duplicate does. I want both faults raised where the value is read, through Field::fail, because that already gives the file plus JSON pointer form. The empty name is reported at /models/0/name. The repeat is reported at the second occurrence's index, found by inserting into an unordered_set as I go.

The tests should pin the exact messages. For a model with shape sphere and name "", the test expects "test.json: /models/0/name: a model's name cannot be empty"; the real message adds a hint to leave "name" out, and the test's expected text probably matches it as a prefix. For ["sun", "sun"] the fault is "/assign/0/xray/light/1: the light 'sun' is listed twice". While I'm here, check_light_names can look names up in a set instead of a linear find.